Reading accessibility attributes from Linux applications over AT-SPI is slower than it needs to be. Each attribute query makes several round trips to the target application before it answers: a role fetch and a separate "is it gone?" state check up front, then more state fetches, one per state. Finding an application's active window does the same for every child window. Each of these calls crosses the bus, so the latency adds up in busy clients. Attribute reads should cost as few round trips as possible. Gone elements must still report the same errors they report today.

Today `copyAttributeValue` pays a fixed toll before it looks at which attribute was asked for. For an application element it calls `isDefunct`, which fetches the state set. For any other element it fetches the role with `atspi_accessible_get_role` and then calls `isDefunct` as well. That is two round trips before even a plain title read starts. The per-state helper `hasState` fetches a fresh state set on every call. So Enabled costs two more trips. Minimized can cost three. `activeWindow` costs one per child it walks, and two for each child that is ACTIVE. Every one of these is a round trip to the application, and that is where the time goes.

The fix is to stop asking the same application for the same information more than once. Most of it is already in hand. A state set holds every state, so one fetch can answer ACTIVE and SHOWING, or ENABLED and SENSITIVE, or SHOWING and ICONIFIED, together with DEFUNCT. I'll add a small helper that fetches the set once and checks a list of states against it, and use it in `activeWindow`. In the Enabled and Minimized branches I'll read the set once inline, because they also need to fold in DEFUNCT and map a missing set to `kAXErrorInvalidUIElement`. A generic helper would hide that. If the set comes back null, the helper answers false. That matches the old behaviour, where a failed fetch counted as not having the state.

The upfront liveness probe can go. The reads that follow already tell a gone element apart. Title, description, value, Enabled and Children all go to the application, and they fail through `failed(ge)` or a null set. So I'll move the role fetch below them, and only attributes that need the role pay for it: Role, Subrole, Minimized, the default button and the rest. Removing the probe makes `isDefunct` unused, so it should go, once I've checked it has no other callers. For the application kind, the remaining reads already return `kAXErrorCannotComplete` when they fail. I'll keep only the null check.

The cost is that an object marked DEFUNCT but still answering name or role queries no longer gets caught by a separate state check on those paths. For Enabled and Minimized I keep DEFUNCT explicit, since those branches read the set anyway and it adds no trip. Minimized treats a DEFUNCT window as not showing, so a gone, non-iconified window still reports invalid. For Title and Role I'm relying on the comment's claim that gone elements fail those reads by themselves. That is worth confirming against real toolkits. Subrole still uses `hasState` for MODAL, which is fine: it is one call on a path that needs it.

Other things to touch: `<initializer_list>` has to be included for the new helper. Any other callers of `hasState` with back-to-back state checks probably deserve the same treatment later. I'll leave them unless they show up on a hot path.

Tests should pin these down. Enabled on a DEFUNCT element returns `kAXErrorInvalidUIElement`. Enabled is true only with both ENABLED and SENSITIVE. Minimized on a window that is neither showing nor iconified returns invalid. Minimized on an iconified window returns true, and on a showing one false. `activeWindow` picks only a child with both ACTIVE and SHOWING. Title on a vanished element is invalid. A vanished application gives `kAXErrorCannotComplete`. If the harness can count calls into the fake bus, it should also assert that a title read no longer fetches role or state.